The transfer rates shown for the tunnel are skewed. The time a rate is divided by runs until the tool's answer arrives, but the byte counters are read when the tool starts. Late answers therefore distort the rate. Rates should reflect the time between the actual readings.

Today checkConnectionStatus asks the tool to read the transfer counters. The interval comes from transferInterval.restart() inside transferAnswered, so it measures from one answer to the next. The tool takes its reading as it starts, and its answer can arrive anywhere up to timings.toolTimeoutMs later. The byte delta therefore belongs to one span of time while the rate is divided by another. A slow answer followed by a fast one makes one rate too low and the next too high.

I will time the asks instead of the answers. A tunnelClock runs from wg-up. When I ask for a reading I record transferAskedAtMs. On the answer I take the interval as the difference from lastReadingAtMs, then move lastReadingAtMs forward. I use a stamp and not a second restarting timer, because the answer must use the time of its own ask. At wg-up the clock starts and lastReadingAtMs resets to zero, which matches counters that begin at zero. The transferBaseOutdated path still advances lastReadingAtMs, so the next interval starts from that reading. A test should check that a delayed answer yields an interval equal to the gap between the asks.